In the batch window, fields cannot be dragged from the fields list onto the filename template or the per-field expression boxes; a dropped field should append its placeholder. Also, after a batch run rescans the main list, the files the run left should stay selected there.

Today the only after-run hook `BatchHost` offers is `refreshList`, which makes the main list scan its folder again, so after a run the user probably loses track of which files were processed. I am adding a `selectInList` callback taking the paths of the rows the run left. The main window implements it so a rescan finds and selects exactly those files. It is a separate hook and not folded into `refreshList`, because not every refresh has a set of paths to select.

For dragging, the fields list needs a custom MIME type that carries the placeholder of the field the item actually shows, so reordering with `MoveField` must be respected. I am not subclassing the line edits. The template box is the combo's own `lineEdit()`, and the expression boxes are plain `QLineEdit`s, so one `eventFilter` override on `BatchWindow` covers both. For drags of our type, the filter accepts drag-enter and drop and appends the placeholder instead of inserting it at the cursor. Any other MIME data passes through to the box unchanged. An item with an empty placeholder produces no drag. Tests should cover: appending even when the cursor sits at 0, the preview updating after the drop, the moved field being the one dropped, and foreign data leaving the text untouched.